The binary scene format (".raw") can now be opened as well as saved, but the I/O speed benchmark only measures the PLY and STL readers and writers. I want the binary scene's save and load speed measured the same way, in bytes of file per second on the same million-face mesh. That way, regressions in the new reader show up next to the other formats, and its cost can be compared with theirs.

The benchmark file builds a large torus scene and times PLY and STL through shared helpers: Save takes a writer and a file name, and Load takes a writer, a reader and a name. Both report throughput from the file size. The binary scene writer, WriteBinary, has the same scene-level signature as WritePly and WriteStl, so the save benchmark can go straight through Save with "save.raw". The reader is a different matter. ReadBinaryScene is registered as a scene reader, not a mesh reader like ReadPly and ReadStl. It fills a CSceneGraph3d and takes a CReadReport along with the error string, so it probably does not fit Load's reader parameter.

Rather than generalise Load, I am writing BM_LoadBinaryScene directly. It writes the torus scene to a temp "load.raw" once. Each iteration builds a fresh CSceneGraph3d and reads into it, skipping with the error text if the read fails. It then destroys the scene with timing paused, so its destruction is not counted. Afterwards it sets bytes from FileSize and removes the temp file. Both new benchmarks use the same milliseconds unit and 2-second MinTime as the others. The headers io/ReadBinaryScene.h and io/WriteBinaryScene.h need including, and the top comment should name the binary scene format. Correctness of the round trip is the job of the batch test, not this file.